`info` on an image file longer than the radio's 16384 bytes should tell the user the file's real size and say that the bytes past 16384 are ignored. It should still print the image details read from the first 16384 bytes. Users need to see that the file is oversized and which part of it is actually used.

The existing `info` test covers a normal image (band, channels in use, radio name) and a too-short file. Nothing covers a file longer than the image. I still need to check what `info` does with such a file today. It probably reports only the loaded image size, or says nothing about the tail, so the extra bytes go unnoticed. The wanted output is one size line: "size: 17084 bytes (the bytes past 16384 are ignored)". The rest of the report stays the same as for a normal file. So the size has to come from the file on disk, not from the `RadioImage`, whose size is fixed.

For the test, I build long.dat by copying a.dat and appending 700 'x' bytes. I then assert the exact size line, including its newline, so a wording change is caught. I also check that "radio name: BASE 1" still appears, which proves the first 16384 bytes are read normally. The short-file error path stays as it is.